The product check's JSON output writes numbers through a helper that is private to one file. Attitude checks now feed into the same report, and other JSON writers need identical number formatting: full precision, with nan and infinities written as strings. Make that formatting shared so every writer agrees.

Today the check code keeps its own JsonNumber in an anonymous namespace. It writes "nan", "inf" or "-inf" as quoted strings, because JSON cannot hold non-finite numbers, and writes everything else with "%.17g" so that each double keeps every digit it needs. CheckProducts now also runs CheckAttitudes and shares a faultyStates vector with CheckStates. Attitude findings, and probably other JSON writers, need the same formatting. Copying the helper would let the copies drift apart. So I am moving it, unchanged, into the text utilities next to JsonString as AppendJsonNumber, appending to the caller's string the same way the old helper did.

The header gets a declaration and a comment about the non-finite strings. The text file needs <cmath> for isnan and isinf. In the check file, every JsonNumber call switches to AppendJsonNumber, and the local copy goes away. A test should pin down NaN, both infinities, and a value such as 0.1 that round-trips through "%.17g" to the exact same double.